When a step of the panel-under-the-pointer test fails, the failure message is the whole dump of the app's output lines. Nothing in it says which step broke. It is hard to tell at which pointer position, and with which lock key, the panel failed to show or to hide. The message should name the step: the pointer coordinates and the lock in use, or that none is used.

The test walks a table of steps. Each step has a pointer position, an optional lock name and whether the panel should show. For each step it moves the pointer, toggles the lock if one is set, and then waits up to 10000 ms for a panel window that is either viewable at 66×234 or not viewable. Both QVERIFY2 calls pass qPrintable of app.lines() joined with newlines as the message. That output is long, and it does not tie the failure to a step.

I'll build a label once per step, before moving the pointer, in the form "at x,y with lock", and use "no lock" when step.lock is null. I'll keep it as a QByteArray so the pointer from constData() lives as long as the loop body. A qPrintable temporary would only live for its own statement. Both wait checks, for showing and for hiding, then report that label. The centring check already prints the panel geometry, so it stays as it is. The change is diagnostics only, so no test behaviour changes.